The settings file (Mfd.dll) is read and written in the system's 8-bit encoding only. Technicians edit it with whatever editor the till has. Notepad now saves UTF-8, with or without a byte-order mark, while older tools use the ANSI code page. As a result, Turkish values in a Notepad-saved file are misread. A program's write can leave one file mixing two encodings. A pasted character that the code page lacks becomes a question mark. On Linux, a file copied from a Turkish Windows till reads wrongly.

Each file should be read in the encoding it was saved in and written back in that same encoding, without losing any character.

The installer also needs to tell a key that is absent from one that is present with an empty value, so it can leave existing settings alone.

Today each line is kept as raw bytes, and `decoded` turns it into text with `QString::fromLocal8Bit`. `setLine` builds the new line, and any new section header, with `toLocal8Bit`. Untouched lines therefore survive byte for byte, but the reading side of the code assumes one fixed encoding. On a Turkish Windows that encoding is Windows-1254, so a UTF-8 file from Notepad yields two garbage characters for every Turkish letter. A value written back into that file is then in the code page, which leaves the file mixed. On Linux the local 8-bit encoding is UTF-8, so a Windows-1254 file copied over is misread the other way. `toLocal8Bit` also quietly replaces characters it cannot represent.

I want `IniText` to carry the file's encoding, and `decoded` to use it. The rule for choosing the encoding is as follows:
- A byte-order mark means UTF-8.
- Pure ASCII reads the same either way, so it gets the encoding a new file would get: the code page on Windows, UTF-8 elsewhere.
- Otherwise, bytes that decode as valid UTF-8 mean UTF-8, which Windows-1254 text almost never is.
- Anything else, including a file where one editor added a UTF-8 line to a code-page file, is treated as the code page. Every byte is one character there, so nothing is lost and ASCII keys still match.

I will check UTF-8 validity with a stateless `QStringDecoder` and look at its error flag, rather than relying on `fromUtf8`, which substitutes replacement characters silently.

Linux has no ANSI code page, and Qt 6's built-in converters probably do not include Windows-1254 without ICU. So I will use a small table on non-Windows builds:
- It covers the 0x80–0x9F range and the six Turkish letters where Windows-1254 differs from Latin-1.
- Bytes that Windows leaves undefined map to the control characters of the same number, so every byte round-trips.

Encoding in the other direction searches that mapping. On both platforms the result is checked by decoding it back, and it fails instead of producing a question mark. When it fails, the new `encoded` helper converts every existing line to UTF-8 and switches the file to UTF-8. Always writing UTF-8 would be simpler, but the older programs reading a code-page file would then break. Substitution is exactly the bug I am fixing. Because this conversion can rewrite every line, `setLine` finds the section first and only then encodes. The section header for a missing section also goes through `encoded`, so it lands in the same encoding.

For a file that does not exist yet, `writeValues` currently sets only `lineEnd`. I will instead start from `parse` of empty bytes, so the new file probably gets the default line end and the new-file encoding together. `findSection` and `findKey` then take the whole `IniText`, not just the line list, because decoding depends on the encoding.

For the installer, I will move the read-and-locate steps of `readValue` into a helper that returns the parsed text and the key's line index. `readValue` keeps its early empty return when `bufferSize` is below 1. A new `hasKey` returns whether that index exists. This lets an upgrade keep a key that was set to empty.

Tests should pin down several cases:
- A file that is ASCII only, Windows-1254, UTF-8 without a mark, and UTF-8 with one, each read correctly and written back in its own encoding with the other lines unchanged.
- A code-page file receiving a character the code page lacks, which must convert to UTF-8 as a whole.
- A mixed file reading as the code page.

The missing-value cases should also record whether the key is present, with an empty value counting as present.